The layout checks for the INI parser's internal state only prove that the private fields end at the right place, that alloc_mem sits at 80, and that the public fields line up with KW_INI_STRUC. A reordering, a size change or new padding inside the private area still compiles as long as double_quote happens to end at the same byte. Every field of KW_INI_INTERNAL should be checked at its exact offset, for both 4-byte and 8-byte pointers, along with the reserved tail and the total size. The layout is fixed and must not drift unnoticed.

Today the file checks the internal struct in a few coarse ways. It asserts that offsetof double_quote plus 2 is 56 with 4-byte pointers and 72 with 8. It asserts that alloc_mem is at 80, that KW_INI_INTERNAL and KW_INI_STRUC have the same size, and that each shared public field except __ has the same offset in both views. One last assert ties pLine and the total size to 100 and 108, or to 112 and 128. Those checks guard the edges of the private region and nothing inside it. If ix and txtsize swapped places, or a 2-byte character field became 4 bytes while another shrank, the end point could stay the same and the build would pass.

The cause is that the assertions describe the sums, not the parts. The private area is a fixed byte layout. It starts with signature, two one-byte unicode flags and numlines, then pointers whose width varies, then a run of 2-byte counters and 2-byte character fields. Every later offset depends on the ones before it, so the honest check is one offset per field, given separately for each pointer width. I work the numbers out by hand from the field sizes. For example, pTxt lands at 12 or 16, pTb at 28 or 40, and the character fields step by 2 from endline at 32 or 48 up to double_quote at 54 or 70. The public tail then runs from alloc_mem at 80 to pValue at 104 or 120.

Writing roughly forty near-identical static_asserts by hand would bury the numbers in boilerplate. A small local macro that takes the field, the 32-bit offset and the 64-bit offset keeps each line a readable table row. It also uses the stringized field name as the message, so a failure names the field directly. I undefine the macro right after use so it does not leak. I keep the public/internal cross-checks and add one for the one-byte __ that sits between linetype and pLine. That byte was the only shared field not yet compared. The old combined pLine and size assert becomes redundant once pLine, pValue and the total size each have their own check, so it goes.

The reserved stretch between double_quote and alloc_mem needs care. pName starts at 56 or 72, and the block up to alloc_mem is 24 bytes with 4-byte pointers and 8 with 8. I pin both pName's offset and sizeof of the reserved member ___. That way the padding cannot silently grow or shrink while alloc_mem still lands at 80. How pName and ___ share that space is worth a second look, probably through a union. Either way the two asserts together fix its start and its length.

One edge case is pointer width. The macro picks the 32-bit value only when sizeof(void *) is 4 and otherwise uses the 64-bit one. A platform with some other width would be checked against the 8-byte numbers and would likely fail loudly, which is acceptable. Whether this file also asserts that only 4 or 8 are allowed, as the catalog code does for its handle, still needs a look. The same kind of exact pinning seems to be happening for the catalog header alongside this change.

These are compile-time checks, so the real test is building for both a 32-bit and a 64-bit target and seeing every assert hold. A runtime test could also write through the KW_INI_STRUC view and read the same values back through the internal fields, at least for alloc_mem through pValue.